The design canvas needs three things for arranging and navigating tables. First, opening a design grows the scroll height once per row of tables, and each growth resizes the scroll bars again, so the bars jump around during an open. They should update once, when the open is done. Second, an arrange feature needs to ask the canvas for each table's content size and then apply a computed arrangement of window rects and scroll sizes. Third, picking a table in a tree should scroll the canvas to that table and give the canvas the focus.

Right now SetScrollHeight stores the height, sets scrollWidth_ to 10000 and calls UpdateVirtualSize straight away. An open calls it again for every row of tables, so the virtual size and scroll bars are rebuilt many times in a row. I want to coalesce these calls. I'll add a sizePending_ flag. The first call sets the flag and queues a CallAfter that clears it and runs UpdateVirtualSize. Later calls in the same burst only update the stored values, and the queued call reads the latest scrollHeight_ when it runs. ScrollHeight() still returns the new value at once, so callers that read it back see no difference. A debounce timer would also work, but CallAfter is simpler and fires when the current events are done, which is the right moment here.

For arranging, ContentSizes runs Prepare on each window so the grid is fitted, then collects ContentWidth and ContentHeight. The layout code can then work from real sizes. ApplyArrangement skips table indices that are out of range. It sets wholeBox only when the arrangement asks for it and never clears it, then calls SetRect, sets both scroll sizes and refreshes. It calls UpdateVirtualSize directly because this is a single step. It leaves sizePending_ alone, so a SetScrollHeight call already queued will still run UpdateVirtualSize later. That later run reads the arrangement's sizes by then, so the result should still be correct.

ShowTable scrolls to x 0 and to the table's y divided by the pixels-per-unit. I guard that unit with std::max because it could be 0. It then brings the window to the top, repaints its rect and takes the focus. The tree takes the focus back when its click ends, so I also set the focus again in a CallAfter. Tests should check that several SetScrollHeight calls lead to one deferred update with the last height, and that bad indices are ignored.